The command-line tool's checksum command only knows --groups and --check, and its option reading is stricter than the GNU tools people compare it with: no abbreviated long options, no joined short options like -qw, and no way to quiet or force the progress line. Users who script around sha256sum expect --tag, --bytes, --zero, --quiet, --status, --warn, --strict and --ignore-missing, with sha256sum's wording when an option does not fit the mode. The parser should accept those options and getopt_long's spelling rules, and the argument-parsing tests should pin the expected results and error messages.

Today the parser reads the command first, then options and paths in any order. An option's value follows a blank or "=", and "--" ends the options. Long options must be spelled in full: the test suite asserts that "--forc" is an unknown option. The Arguments struct holds paths, passwordFile, checkList, force, inPlace and groups, and PrintTo prints only those. The header now adds tag, bytes, zero, strict, ignoreMissing, a CheckReport and a ProgressMode. The tests must compare all of them, so PrintTo has to print every field, casting the two enums to int, or a failing case shows two values that look equal.

The rule for parsing is getopt_long's. A long option may be shortened to any prefix that names exactly one option, so "--fo", "--in", "--prog", "--pass=pw", "--ch l" and "--stat" all work. A prefix that names several options is an error that lists the candidates. I expect "--p" to give "option '--p' is ambiguous; possibilities: '--password-file' '--progress'", and "--st" to give the pair '--status' '--strict'. Short options may be joined in one word, as in "-zq". When -c comes in such a group, the rest of the word is its value, so "-qwcsums" means quiet, then warn, then check "sums". When a joined letter is unknown, the error names that letter alone: "unknown option '-x'". When an option belongs to another command, the error names it in its long form even if it was written short or abbreviated, for example "option '--zero' does not apply to decode" for -z.

The three report modes follow the last-one-wins rule. --quiet and --status also switch the progress line off, and --progress switches it on, so the relative order of -q and --progress decides what happens. That is why the struct keeps report and progress as separate fields instead of deriving one from the other. Help and version still answer wherever they stand, including abbreviated ("--he", "--vers"), joined ("-qh") and with a stray value ("--help=x"). The first problem still stops the reading.

After the whole line is read there are cross checks, worded as sha256sum words them. --tag is "meaningless when verifying checksums". --zero "is not supported when verifying checksums". --status, --warn, --strict and --ignore-missing are each "meaningful only when verifying checksums". --groups cannot combine with --tag or --bytes. A value given to a switch such as "--tag=1" is still rejected, and "-qc" with nothing after it still reports that --check needs a value.

To keep the new success cases readable, I add a small Made helper to the test. It builds Arguments from a command and paths and then applies a lambda, so each case states only the fields that differ from the defaults instead of repeating a long positional initialiser. The older cases keep their positional form.

Elsewhere, Run passes the whole Arguments to RunCheck, and the runners use ProgressLine with args.progress. The runners' message format is changing too, but this test file covers only parsing. Its tests should pin the abbreviation and ambiguity rules, the joined-short-option rules, last-wins for the report modes, the effect of those modes on progress, and each cross-check message word for word.